The model-file tests cover loading a model from a path, sharing of already-loaded models, and fresh loads. They do not cover what a load returns when the file on disk carries a version number the loader does not recognise. That path should be pinned down. Such a load should fall back to a unit cube named "Box" and set the last error to 58. The fallback must not be cached under the path, so every later load builds a new cube. The missing-model hook must never be consulted. Without a test, a regression here would go unnoticed.

The fixture can already write a container file with `Put` and `Container`. The version field is the first argument, so I can write "odd.MDL" with a version of 0x2345 and an empty triangle payload. The behaviour I expect from the loader is that an unrecognised version gives back the fallback cube. I also expect bzgLastError to become 58. The cube should not take on the path's hash, which means the sharing lookup never finds it. I still need to confirm this against the loader itself. The `Kind` helper already tells Box apart from the other outcomes, so I can use it for the type check.

The test loads "odd" twice. Both results must be Box and must be different objects. The first should have a refCount of 1, so nothing shared it. Its nameHash must differ from `bz_HashString("odd")`. To check the edge length of 1, I scan the vertices on each axis and take the span, high minus low. This does not depend on where the cube is centred or how its corners are ordered. It needs `std::min`/`std::max`, so I include `<algorithm>`.

To prove the missing-model hook is not asked, I install a captureless lambda that counts calls. Because it cannot capture, the counter is a static. The lambda returns nullptr. I clear the hook right after the second load so later tests are unaffected, and I reset the counter and bzgLastError first. The error check goes straight after the first load, before anything else can change it. I assert that the hook count is still zero. Finally I release both models so the fixture's teardown sees no leaks.